The HTTP server behind the terminator stops accepting connections for good after any failed accept, for example when the process runs out of file descriptors. It treats every accept error as if the server had been closed. It should instead keep serving: retry after a pause, count the failures, and tell its listener apart in messages. It should also honour the same connection limit and retry behaviour the terminator's own listener has, and both should be testable without exhausting real descriptors.

Today `HttpServer` keeps `io_` and an optional acceptor. `listen` opens, binds and listens, then `accept()` posts an `async_accept` on a new strand. Its completion handler returns on any error with the comment "closed", so a transient failure such as descriptor exhaustion silently ends the accept chain. The terminator already has its own version of this loop: `accept()`/`retryAccept()`, a failure counter, and retry pauses that start at `kFirstAcceptRetry` and double up to `kLongestAcceptRetry`. I could copy that retry logic into `HttpServer`, but then two loops would drift apart. I'd rather move listening, retrying, counting and test injection into a shared `AcceptLoop` that both classes own. `HttpServer` then keeps only `tls_`, `handler_` and an `admit` callback that builds the plain or TLS `Session`.

The loop hands out a `Slot` with each socket. The session stores it for its lifetime, probably so the configured cap on connections served at once counts live sessions. The constructor gains `name` (defaulting to "HTTP") and `Settings`, with `io_` moving into the loop. `close()` must also cancel a pending retry timer, so a server closed mid-pause doesn't accept again. Tests should inject failures through `failNextAccepts(n)`, since those take the same path as real failures. They should check that `acceptFailures()` reaches n and that a later request is still answered.